The contact-sheet source, along with the headers and art files next to it, has uneven formatting. Several statements run past the project's line width: the long DrawText headings, the tileSection lambda signature, and the char002 label built from a nested ternary. Trailing comments also drift out of alignment between neighbouring declarations. I want these files brought into line with the project's formatter style so diffs stay readable and later formatter runs don't churn them. Behaviour and output images must stay exactly the same.

In MakeContactSheet the heading strings and their DrawText calls, the lambda that lays out a tile section, and the label expression passed to charBlock for each monster all run well past the column limit the rest of the code appears to keep. The monster label is a chain of ternaries: chest at 12, guardian at 15, still at 12 and above, otherwise "type n". Written on one line it is hard to read and hard to check. Elsewhere, comment columns have drifted after edits, and a few signatures are wrapped at different widths in different places.

The fix is purely mechanical. I'll apply the formatter's wrapping rules and not hand-tune anything. Long argument lists break after a comma, with the continuation lined up under the opening parenthesis. The nested ternary becomes one branch per line with aligned colons. The Heading() argument moves to its own line where the string would otherwise overflow. I'm reformatting rather than extracting helper variables or a label function, because that would be a behavioural refactor dressed as formatting. The order of the ternary conditions has to survive intact: 12 and 15 must still be tested before the catch-all of 12 and above, or the guardian would be labelled "still".

The same pass runs over the sibling files, so the header's MakeContactSheet declaration and the realigned comments change too. None of this affects signatures or semantics. The real check is that the project still builds and the contact sheet renders byte-identical to before. A golden-image comparison of the generated sheet, if one exists, would pin that down. Re-running the formatter afterwards should produce no further changes.